When a write fails at the link level partway through a download, the device stays unlocked, because the post-download hook that locks it again never runs. The link's error should still end the download, but only after the device has been relocked. The after-write callback should also be told whether the device took the value, so callers stop re-deciding that on their own.

In the download loop, the pre-download hook has already unlocked the device before each `link.write(name)`. If that write throws, the exception leaves `download` right away and `__QMX__post_download` is skipped, so the device stays unlocked. I'll wrap the write so that on any throw I run the post-download hook and then rethrow the original exception. An error from the hook itself gets swallowed, because the write's failure is the one the caller needs to see. I'm not turning the throw into a report entry like `aborted`. A link that cannot carry a write is a different kind of failure from a refusal, and callers such as `recordedDownload` already handle a thrown download.

Separately, `afterWrite` only gets the value and the exchange. The trail callback calls `responseMeaning` again to decide between done and failed. I'll pass `meaning.carriesData` as a third argument so the report and the callback can't disagree. The `DownloadOptions` signature and its callers have to change with it. A test should make the link throw on the second write and check two things: that the post-download hook ran, and that the original exception still came out. It should also cover the case where the hook itself throws.